Building the sample history breaks now that a file refuses any change or deletion of a sealed draw record. The sample dates and reseals the draw records after the rules have written them, and that rewrite is now refused. The sample still needs draw records dated at the history's own time, written once and never altered.

Today `dated` runs one step of the rules and then rewrites what that step wrote to `when`: both the log rows and the draw records. The sample then reseals the records and anchors the resealed head to `path`. A file of the newest version gets triggers that refuse UPDATE and DELETE on draw_record. The engine reports that refusal as DbError with Reason::RecordsAppendOnly, so the rewrite of the records is the step that now fails. One way out is `unguardRecords` around the rewrite. That call is meant for replacing the whole register inside a transaction, though, and the sample would then show records that were changed after sealing.

Instead, I have the rules stamp their records with `when` as they write them, and `dated` only re-dates the log rows afterwards. With nothing to reseal, `drawProject` can only raise DbError over the log rows, so its comment changes to say that. The anchors change too. The rules still anchor at the time of the run, and those anchors still go to the scratch file. The sample then anchors the head at the history's own time to `path`. The comment on `keepAnchorsIn` has to say this in place of the resealing. A test should build the sample on a guarded file and confirm three things: no RecordsAppendOnly refusal occurs, the records carry `when`, and the head anchored to `path` matches the stored records. How the rules receive `when` probably needs a look at their signatures.